The async result callbacks, such as the selector-value-text and index-list-item results, now hand listeners a raw pointer to the engine's internal task object. Callers then keep that pointer around and compare it against their pending requests. We want callbacks, pools and pending-request bookkeeping to deal in an opaque request handle. Callers should not depend on the task class.

Today RemoteListCache overrides OnSelectorValueTextResult and OnIndexListItemResult taking a ZVG::CBaseTask*. TakeResult uses that pointer to match a result against its entry. The cache stores the pointer returned by GetSelectorParameterValueText or GetIndexListItem in Fetch. Exposing the concrete task type invites callers to treat the request as an object they can touch, and tests even forge one with a reinterpret_cast. The handler interfaces are moving to ZVG::CRequestHandle, so these overrides must match or they stop overriding. I am switching every declaration here to the handle type. Wrapping the raw pointer locally would leave the override signatures out of step with the base.

Other code has to follow in the same step. That includes the cache's definitions, the manager controller's parameter-info overrides and its infoRequest/textRequest members, and IsCurrentRequest. Since the handle is still compared against nullptr and used as a key in comparisons, it probably needs null construction and equality. Tests should check that AsyncPool adds and removes handles exactly as it did pointers. A default-constructed handle that the pool never held should be a no-op to remove.